The transit interpolation code still reads extra points as raw table rows. It picks out fields by position: field 9 for the kind, 3 for a fixed longitude, 7 and 8 for midpoint components. It also tests point classes against the letters "c", "p" and "l". The extra-point rows and the letter classes are being replaced project-wide by a typed point model, so this file has to move over too. Interpolated positions and error bounds for planets, fixed degrees and midpoints must come out the same as before, and the file must stop depending on column numbers and class letters.

Today `InterpolatedPositions::Planet` treats an entry as house-dependent when its class string is "c", "p" or "l". Only then does it use the sampled houses; every other entry that reaches this test goes to `calc_.PointAt`. For indexes past `NumPlanetsUsed`, `At` fetches an `ExtraPointRow` and reads `Number(9)` as the kind. Kinds 2, 3 and 4 return `Number(3)` as a fixed longitude with zero speed. Anything else is treated as a midpoint of the planets in `Number(7)` and `Number(8)`. `ErrorBoundDeg` repeats the same decoding, and when there is no row it falls back to kind 2, which gives an error of 0.

This has to change because the row type and its `Number`/`Text` accessors are going away. Planet classes are becoming a `PointClass` enum with helpers such as `IsBody` and `IsComputedPoint`, and extra points are becoming `ExtraPoint` values with a `ListKind`. My plan is to replace the three-letter test with the shared `IsHouseDependent(e.cls)` helper, so this file and the search code agree on which classes follow the houses. I'll fetch extra points through `extra_->Point(...)` and ask the point itself what it is. `FixedLonDeg()` gives the fixed longitude when there is one, and `Midpoint()` gives the component pair. I could keep reproducing the kind numbers from the enum here, but that would leave the same magic values spread across files. Letting the point answer keeps the fixed-versus-midpoint decision in one place.

There are edge cases to check. In `ErrorBoundDeg`, a missing point and any point without a midpoint pair must still return 0, which keeps the old default. In `At`, once the fixed case returns, the code relies on `Midpoint()` being non-null. I need to confirm in the `ExtraPoint` type that every point without a fixed longitude really carries a pair, or add a guard. Component indexes outside `1..NumPlanetsUsed` still fall back to an empty `PointState` through the existing lambda. The speed of a fixed point stays 0, and a midpoint's speed stays the average of its two components.

Other places need the same migration. The chart calculator has to drop `IsBodyClass` and compare against `PointClass`. The aspect search has to use `Extra()` and `ListKind` instead of row text and classes. Pass selection has to key on the list kind. Tests should pin down the following for each list kind: a fixed degree is returned unchanged with zero speed and zero error bound; a midpoint's position, speed and error bound are half the sum of its components; and cusps, parts and lots still take the house-sample path while bodies do not.